Test sources have started clashing once they are compiled together: short helper names and unqualified calls (like the `xml_escape` check in the manifest helper test) can collide or become ambiguous across files. The tests should build cleanly and unambiguously, with every expectation left as it is.

Right now the ManifestHelpers test calls `xml_escape` unqualified. It probably resolves through a using-directive or enclosing namespace, which works only while one `xml_escape` is visible. If another declaration with that name becomes visible, for example when test files share a translation unit or another header is included, the call turns ambiguous. The expected output stays the same: ampersand, angle brackets, double quote and apostrophe become entities, while the UTF-8 é and the tab pass through. I will qualify the call as `manifest::xml_escape` so it names the function it means. Renaming the production function or removing the using-directive would touch far more code than one qualification.

The neighbouring test files have the same problem with generic helper names such as `kPlusTwo`, `file` and `kNone`. I will give those more specific names and leave their behaviour alone. I still need to check whether any other unqualified calls in this file, such as `format_asc_datetime` or `render_directory_hash_container`, could collide in the same way. The assertions themselves remain the tests of record and should not change.